Writing gzip-compressed output is slow when many threads are used. The worker threads build their batches in parallel, but every byte is then deflated by the single thread that writes the output, so that thread becomes the bottleneck as soon as the table or FASTQ outputs are compressed. I want compression to spread across the worker threads. The result must still be a valid gzip file that ordinary tools read in full and decompress to exactly the same text as today. An output with no data must still come out as gzip. Uncompressed outputs must stay unchanged.

Today `output_file` holds a `deflater` that wraps one isa-l stream at level 1 with the gzip flag on. `write()` feeds data through `put()`, `drain()` flushes the out buffer to the descriptor, and `finish()` calls `put(nullptr, 0, true)` to close the single stream. In both the structured run and `assign_reads`, the writer callback of `run_in_order` is the only caller of `write()`. So all deflating happens on one thread, however many workers filled the batches.

A gzip file can be any sequence of complete members, and decompressors concatenate them. So each worker can deflate its own batch into a finished member, and the writer only has to append bytes. I add a free function, `gzip_member`, that runs a fresh `isal_zstream` with its own level buffer. That makes it safe to call from several threads at once. It fills a caller-supplied string, so each batch can keep a scratch `packed` string and swap it in without a new allocation every time. The input goes in chunks of at most 1<<30 because `avail_in` and `avail_out` are 32-bit. The output starts at the input size plus an eighth plus 1024 and doubles whenever less than 1024 bytes of room remain. The loop ends once the stream reaches `ZSTATE_END` with all input consumed. Any status other than `COMP_OK` is thrown as `bad_alloc`, since at level 1 with a valid setup the realistic failure is memory. I make a fresh compressor for each batch rather than keep a pool of streams inside `output_file`, because the batch pipeline already gives me the parallelism and the ordering.

`output_file` also gets `write_member()`. When the output is not compressed, it simply forwards to `write()`, so callers can use it without branching. When it is compressed, the member's bytes go straight to the descriptor. To do that I pull the write loop out of `drain()` into `write_all()`. A `compressed()` accessor lets callers decide whether to pack a batch at all.

Mixing `write()` and `write_member()` has to stay correct. If `put()` has begun a member, the raw member must not land in the middle of that deflate stream. I track `open`, set by `put()` to `!end`, and `end_member()` closes that stream and calls `start()` to reinitialise it for the next member. That is why initialisation moves out of the constructor. An `any` flag records whether anything, whole or begun, was written. `finish()` then only ends the stream if a member is open or nothing was written at all. In the second case it emits an empty member, so an empty output is still gzip for readers that refuse a zero-length file. Otherwise it would add nothing after the last packed member. Empty batches are skipped on both sides, and `write_member` returns early for an empty member.

Callers change as well. In `run_structured`, the processing lambda packs each non-empty `b.fastq[k]` and `b.table` when that output is compressed, and the writer switches to `write_member`. In `assign_reads` the same happens for `b.out`, guarded by a captured `pack` flag. The BAM path stays as it is. Other users of `write()` probably keep working, but they are worth a look.

Tests should pin down the following. A compressed output written by many threads decompresses, with standard multi-member reading, to exactly what the single-threaded path produced. A `write()` followed by `write_member()` and another `write()` round-trips in order. An output with no records is still a readable gzip file. Uncompressed outputs are byte-identical to before. An input large enough to force the buffer to grow still round-trips. It also deserves checking that downstream tools in the pipeline read every member, not just the first.